Collecting a year's FIB files and building the country synthesis can take a while, and meanwhile the user sees nothing and cannot stop the work. They want a progress dialog showing the step at hand, with an "Annuler" button. Pressing it must be reported as information and must leave the previous output files untouched.

The UI interface now gains a virtual method, progress(title), that returns the Progress callback from store. Because of that, the test fake that stands in for the adapter has to implement it too, or it will not compile. In the fake I record each dialog title and each step's "what" string, so a test can check the titles ("Collection des Fiches de l'Année", "Synthèse globale Pays-Année") and the order of steps. For example, step 2 of collection should be "FIB3.DAT", since collect calls keepGoing before reading each source file.

To exercise "Annuler" without a real dialog, I add cancelAfterSteps. At -1 it never cancels. Otherwise the callback returns false once the number of recorded steps reaches that value, so with 1 the very first step already cancels. The test then checks three things: an Information message that starts with "Opération annulée"; FibFr97.Dat and SYNFr97.ATX byte-identical to before; and no stray temporary file left in the folder.